Several test files each carry their own small helper that writes a file and sets its modification time. The copies differ slightly and drift apart. The tests should share one helper for writing files with a given time and reading them back, so that new tests can use it without copying it again.

This test file has a local `touch(path, modified)` in its anonymous namespace. It opens the file for writing, writes the single byte "x", flushes, and then sets the modification time. The leftover-backups test has the same copy. The copy test has a richer `writeFile` with an optional time and a `readFile`. A shared test environment unit already holds helpers such as `fixturesDir`, so I am putting `writeFile` there in both forms, with and without a modification time, along with `readFile`. I am not keeping per-file helpers, because the failed-restore test also needs to plant dated files.

The shared version also creates the parent directory and truncates any existing file. That matters only where a path already exists, and it should not change the outcome here, because `touch` was writing fresh names into a temporary directory. In this file I drop `touch`, include "testenv.h", and call `testenv::writeFile(dir.filePath(name), "x", before)` in its place. The existing assertions in the stale-file test keep pinning down the behaviour.